The desktop timeline trim tests click on timeline tiles. A help tip can open in front of the editing window and take those clicks instead. The fixture needs to start with the tips already dismissed so the tests hit the tiles and stay deterministic.

Right now DesktopTimelineTrim::SetUp only resolves the project directory through product.projectDir(name), and TearDown resets the window. Nothing stops a first-run help tip from appearing once the window opens. With IsolatedSettings in use, each run probably starts from settings that record no tips as seen, so a tip can appear every time. A tip on top of the timeline swallows the presses meant for the tiles, and the trim tests then fail for reasons unrelated to trimming.

I'll call the shared markHelpTipsSeen helper at the top of SetUp, before the directory is set up and before any window exists, and include HelpTipsSeen.h. DesktopPositionJumps, TextEditing and HostileProject get the same treatment, so one helper beats patching the help-tip logic or closing tips inside individual tests. That the order matters, before any window opens, still needs a look in OpeningWindow. The test to trust is that the existing trim presses land on their tiles again.